The descendant report has no test for the "pause after each page" setting on the printer. When that setting is on, every page break should stop and ask for the next sheet. The printed text should be exactly what comes out with the setting off. Nothing checks either behaviour today, so a regression in the page-break wait would go unnoticed. The generation-limit cases also show up in test output under bare index numbers. A failure there does not say which typed limit broke. Each case should be named after what was typed.

The descendant report tests already cover Esc while printing, which ends the printer page with "- PRINTOUT INTERRUPTED -" and a form feed. Nothing exercises `Setting::PauseAfterPage`. I want a test that runs the same printer report twice on a `DescendantRig`, once with the setting at 0 and once at 1. It should check three things: the prompt "Insert next page and push <enter> " appears at row `kRows`, column 1 only when pausing; the keys are used up exactly; and the two printer outputs are byte-for-byte equal. The key script chooses Adam, accepts six answers, presses Esc, asks for 6 lines a page, and then sets the paper. Six lines a page makes the family span several pages.

I don't want to hard-code how many breaks there are, because that depends on the family fixture and the layout. Instead the unpaused run goes first. Its form feeds, counted with `std::count`, give the number of breaks. Every page ends in '\f', so that count minus one is the number of breaks that wait. The paused run then adds exactly that many Enter presses. Because `keysLeft()` must reach zero, a missing wait or an extra one shows up as a failure. The loop order matters, since pause 0 must come first to fill `breaks`. I also assert at least two breaks, so the test can't pass trivially when everything fits on one page.

Other report tests are getting the same kind of pause-after-page check. This one follows their pattern of a two-pass comparison plus an `everShown` check. The file needs `<algorithm>` for the count.

For the parameterized `GenerationLimit` suite, I'll pass a name generator to `INSTANTIATE_TEST_SUITE_P`. It builds the name from the typed string in the first tuple element, giving "typed_" plus the digits, or "typed_nothing" for the empty answer. Those names are plain letters, digits and underscores, so gtest accepts them, and all four are distinct.